When an import into the address book store fails because the store cannot be saved or its cards cannot be read, the caller only gets the reason as a ready-made English sentence among the result's arguments. A window or command line that shows messages in another language cannot translate it. Record-level failures already carry a strings key with arguments. Store save and read failures should carry their reason the same way, as a key with arguments, so it reads in the user's language. The English text should stay in the arguments for callers that still use it.

In ImportWithResult, every save failure builds the result with Failure(SaveFailed, {place, store.LastError()}), where the second argument is plain English. There are three such sites: saving a group the import made, the writeFailed path after the record loop, and the final save. The planner's read failure does the same, passing a std::string error filled by ReadCards. The store, its back end, the index and the batch writer now keep their last failure as a KeyedText. They expose it through LastReason() and keep LastError() as its English rendering. ABImportResult now aliases the shared KeyedText and gains a storeReason field. So this file is where the keyed reason gets dropped, because it asks only for the English.

I don't want to repeat "copy the reason into the result" at four sites. I'll add one helper next to Failure that takes the reason, the place and the KeyedText. It calls Failure with the place and why.English() as arguments, so existing readers of arguments see the same shape as before, and it also stores the keyed reason in storeReason. I'll keep two parallel fields, reasonText and storeReason, rather than reuse reasonText. Its documented meaning is specific to RecordFailed, and mixing the two would confuse callers that branch on it. ReadCards now takes a KeyedText&, so the local error becomes a KeyedText and goes straight into the helper.

The shared KeyedText has a third member beyond key and arguments. The brace initialisation of *failureText inside ImportRecord needs an explicit empty third element so it still compiles cleanly. Its meaning should be checked in the header before I rely on it. Other callers of ReadCards, and anything that reads journalError as a string (it is now a KeyedText), need a look too. Presentation code should also be checked for how it handles kNoPasswordReason, which is probably where a cancel is told apart from a failure.

A test should force a save failure and a read failure through a fake back end whose LastReason carries a known key and arguments. It should check that the result's reason is SaveFailed or ReadFailed, that arguments hold the place and the English text, and that storeReason equals the back end's key and arguments. For a RecordFailed result, storeReason should stay empty.